When a case file is too big, the error says the limit is so many KiB. For a limit this size that number is awkward to read, and the message should give the limit in MiB. Separately, the routine that puts the TOML parser's English errors into Chinese (for example, a missing value becomes "键值对：缺少值，却是 …") lives privately inside the case-file reader. Other readers of TOML text cannot give users the same translated wording. That routine should be shared, and case-file error texts should stay exactly as they read today.

Today the case-file reader keeps `TomlErrorText` as a file-local function. It strips the "Error while parsing " prefix, maps the scope (key-value pair, table header, array and so on) to a Chinese word, and matches the "expected …, saw X" forms against a table of Chinese phrases with hints. It also handles redefinition, control characters and an unexpected end of file. Any description it does not recognise is passed through as the parser wrote it. Because it sits next to `ReadDocument` with internal linkage, nothing outside this file can use it. Any other place that parses TOML and wants to show a user the same wording would have to copy the tables, and the copies would soon drift apart.

I mean to move the function, unchanged, into its own unit under cases and include that header here. Call sites in this file, probably the `NotToml` path that builds a message with a column, keep calling it by the same name. The wording must not change. I could make it a public function of the case-file reader instead, but then any TOML consumer would have to depend on the whole case-file machinery for one string mapping. A small separate unit keeps that dependency narrow. While moving it, I need to confirm that the scope table still checks "literal string" before "string", and "inline table" before "key" and "value". Both exact-equality matches make the order harmless, but it should stay as it is. I also need to keep the guard that requires `colon` not to be npos before trimming. The new unit also needs adding to the build, which I still need to check.

The second change is in `CaseFileErrorText` for `CaseProblem::TooLarge`. It currently prints `kMaxCaseFileBytes / 1024` followed by "KiB". I'll print `kMaxCaseFileBytes >> 20` with "MiB" instead. This assumes the limit is a whole number of mebibytes. If the constant is at least 1 MiB but not a multiple of it, the shift truncates and the message understates the limit. If it is below 1 MiB, the message would say 0 MiB. I need to look at the constant's definition and probably add a static_assert that it is a positive multiple of 1 << 20, so the message cannot silently lie later.

Other parts of the project are changing alongside this. Options are now identified by an enum instead of by name, batch options gain notes, and output failures name their option. Those do not touch this function directly, but any other code that builds the old "KiB" text or compares against it needs a look.

Tests should pin down the behaviour that must not move. A key with no value should still give the "键值对：缺少值，却是" form. "expected '='" should keep its hint about quoting keys with spaces. A redefinition should keep the quoted key. An unrecognised description should pass through untouched. These tests should call the function through its new header, not only through a full case-file read. For the size limit, a test should feed a file just over `kMaxCaseFileBytes` and expect the error to contain the MiB figure and the "不是算例文件" ending.